When a page sends its next cache command right after the previous answer comes back, the worker thread has usually already gone to sleep. Each such command then pays for a thread wake-up that costs tens of microseconds, which adds up on chatty pages. Commands that follow quickly should be picked up without that cost, and an idle worker should still go to sleep soon.

Today JobChannel::receive locks the mutex and waits on the condition variable until the queue has a job or every sender is gone. send pushes the job under the lock and always calls notify_one. So a job that arrives a few microseconds after the previous answer still goes through a full sleep and wake. My plan is to have the receiver spin briefly before it sleeps, for WATCH_BEFORE_SLEEP (200 µs), checking an atomic copy of the queue size without taking the lock. A CPU pause hint goes between checks, and the clock is read only every 64 checks because reading it costs more than a load. I considered spinning without any time limit, but an idle worker would then burn a core.

The watch only returns early. The lock, the predicate and the wait stay as they are, so correctness still depends on the locked check. A receiver_asleep_ flag, guarded by mutex_, lets send skip notify_one when nobody is waiting. Because the flag is set under the same lock before waiting, no wake-up can be lost. Every place that changes queue_ must update queued_, including close_receiving, which clears the queue. A test should send jobs after a pause shorter than the watch window and after one much longer than it, and check that every job runs exactly once.